The command-line tool handles missing or broken templates badly. Running `--list` against a root without a usable Templates folder, or rendering with `--template` whose file is empty, has no layers, has too many layers, names a bad colour, or points at a file that is gone, should stop with exit code 1. It should also print a message saying exactly what is wrong and where, naming the folder or template file. A failed render must not leave an output picture behind, so a script never takes a wrong or half-made shot for a good one.

Today template reading is lenient. A file that cannot be opened is read as an empty template with an 800 x 600 canvas and no layers, and an empty or layerless file also comes back with no layers. A bad custom colour surfaces as the bare "'notacolour' is not a valid integer value", with no layer or file named. Template reading is gaining its own checks. It now refuses blank text with "is empty", refuses a template without a section whose name contains the layer mark, and refuses layers lost past the section list. The scene limits refuse more than 256 layers, and the colour error now names the value, the layer and the template. What is missing is proof that all of this reaches the user of the command line as exit code 1 with a readable message, kept apart from the exit code 2 that bad command lines get.

I am writing two table-driven CLI tests. For `--list`, I cover a root with no Templates folder at all, and a Templates folder that holds only a subfolder. A directory must not count as a template, so that case has to report that the folder "holds no template files" rather than list it. Both cases expect empty stdout. For rendering, I drop five broken files next to the fixture's templates: an empty file, one whose only section besides "Image" is "layer1" in lower case (so, probably, it does not match the mark and yields "has no layer section"), one with 300 layers against the 256 limit, a colour of "notacolour", and a dangling symlink. The symlink should produce the operating system's "No such file or directory" after the quoted path, instead of silently becoming an empty template.

I check substrings of stderr rather than whole messages. The CLI probably adds its own prefix, and the messages differ in whether they carry the full path or only the file name. The layer-limit and colour messages use the bare name, while the empty, no-layer and missing cases quote the full path. I pick each fragment to hold the part that identifies the file and the fault.

Each render case also asserts that the requested output file does not exist afterwards. That pins the rule that the checks fire before anything is built or written. I reuse one output path across the cases, so a file left behind by an earlier case would also be caught.